Stages with many characters slow down because every solid-character check (being blocked by, standing on, or being boxed in by characters that block others) walks the whole character list for each character that moves. Large crowds turn this into a cost that grows with the square of the crowd. The world already checks ordinary hits through a grid and can fall back to plain loops with m_bPlainHitLoops. Solid-character checks should get the same speed-up. Their behaviour must not change at all: the same positions, the same order of triggers, and the same results step by step, including when characters move, die, leave or are added mid-step.

Today every solid query runs a plain loop over g_listChara. FirstSolidOver, IsEnclosedBySolidCharas, RecheckSolidContacts and CollideFlyer each test IsSolidFor and a box intersection against every entry. Each walker or flyer step can issue several of these queries, so a crowd of n characters costs roughly n² box tests per step. The world already has grids for the other hit checks, with m_bPlainHitLoops as the reference path. The solid queries are the part still left on plain loops.

My plan is a separate box grid that holds only the solid characters, behind one helper that visits the solids overlapping a rectangle, in list order, until a callback says stop. I want one helper because the four call sites differ only in what they do with each hit. They can become small lambdas, and there is one place to choose between grid and plain loop. I don't want to reuse the existing hit grids. Those index a different set of boxes and go stale for different reasons, and folding solids into them would couple two invalidation schemes. The grid is only trusted inside the hero's and the ordinary characters' steps, where block characters are expected to stay put. A scope guard sets a live flag there. Outside that scope, with m_bPlainHitLoops set, or for a list other than g_listChara, the helper keeps the old loop.

Order matters as much as the set of hits. FirstSolidOver returns the first match, and the candidate choices in RecheckSolidContacts and CollideFlyer can depend on visiting order. So the grid hits have to be walked in list order, or the results drift from the plain path in ways that are hard to spot. The shared hit vector also means a callback must not start another query while one is running, and I'll note that on the helper.

Staleness is the real risk. Rather than update the grid on each move, I'll mark it stale and rebuild lazily on the next query. The things that must mark it are cNpc::OnMovedX and OnMovedY for block characters (these move out of the header into the source file), SetScale, Defeat, CopyChara, Reset, the spawn paths, EraseChara and RemoveChara. The awkward case is a flow that moves some other solid character in the middle of a step, so the step itself can't assume the set is frozen. Going through OnMovedX covers it.

The test in this file has to show that the grid path and the plain path are indistinguishable. I'll run each seed twice, once with m_bPlainHitLoops set and once without, and compare a per-step log of the step result and a hash of the world, followed by a log of every trigger with its kind and both ids. A flow that paces characters back and forth keeps walkers, flyers and solids colliding. Every non-solid character whose id is a multiple of six also shoves the next solid character in the list sideways through OnMovedX, to exercise mid-step staleness. The random crowd needs scattered blocks, a floor, 70 characters split between walkers and flyers, about a quarter of them solid, and some with a short m_nLife so removals happen during the run. m_bKeepDefeated alternates by seed parity. I'll do sixteen seeds.

A test that compares two paths passes trivially if nothing ever collides. So I'll also count TRIG_HIT_BLOCK_CHARA triggers across all runs and require at least 200, which proves the crowds really meet solid characters. The test needs algorithm for find_if, the format header for FormatS, and the hash header for HashWorld. It must restore the fixture's flow services afterwards.